The progress parsers are tested by feeding tool output through a test helper that is meant to cut it into pieces exactly as the runner does. Today that cutting rule exists twice: once in the runner's delivery loop and once, copied, in the helper. The rule covers 1024-byte pieces ending at a line break, partial lines held back, and UTF-8 decoded across pieces. Nothing keeps the two copies in step, so a change to one can leave the tests checking a rule the runner no longer follows. I want a single definition of this rule, used by both the runner and the tests.

Right now DOSOutputs keeps the unread bytes in m_pending and a QStringDecoder in m_decoder. deliver() walks m_pending in windows of at most ChunkBytes (1024) bytes. lineEnd finds the last '\n' or '\r' in each window, and the piece runs up to and including it. When a window has no break, a short tail is held back, but only if a break came earlier in the same delivery and the child has not ended. Otherwise the whole window goes out. Each piece is decoded with the one run-wide decoder, so a UTF-8 sequence split across pieces still comes out whole. Empty results are skipped, and consumed bytes are removed at the end. ToolOutput::feed repeats all of this with its own lastLineEnd, its own decoder and its own pending buffer, and treats reaching the end of the input as the child having ended.

Nothing is broken in behaviour today. The trouble is that the parser tests rest on a copy. The two loops already differ in their helper functions, and the next tweak to the runner will probably go into only one of them. I will move the state (pending bytes, decoder, read offset, the per-delivery "a line already ended" flag) and the rule into one OutputChunker that both sides include.

I want it to be pulled, not pushed: append() takes bytes, next(ended) returns the next piece as an optional, and endDelivery() drops what was consumed. A helper that loops and calls a handler would fit feed() nicely, but deliver() has to check its QPointer after every emit of ReceiveOutputs and return at once if the object is gone. A pull loop leaves that check in the caller. endDelivery() must also clear the lineEnded flag, because holding back a partial line only applies within one delivery. reset() replaces the buffer clearing and decoder rebuild in Start(), so a new run never inherits half a UTF-8 sequence or stale bytes.

Edge cases to keep exactly as they are now: output with no line break goes out at once in pieces of up to 1024 bytes. A trailing partial line after a break waits unless the child has ended. Once it has ended, childFinished appends the final readAll and everything drains. Empty decoded pieces are never emitted. If deliver() returns early because the object was destroyed, endDelivery() is skipped, which is harmless since the chunker goes with it. The readOutput shortcut of assigning instead of appending to an empty buffer can probably live in append().

Besides this file, the DOSOutputs header swaps m_decoder and m_pending for m_chunker, and ToolOutput::feed shrinks to append, a next() loop with read == bytes.size() as the end flag, then endDelivery(). The chunker deserves its own tests. They should cover a break inside a 1024-byte window, a run with no break longer than 1024 bytes, a partial line held back and released on a later append or at the end, '\r' counting as a break, a multi-byte character split across appends and across window edges, and reset() discarding leftovers.